The program converts files but keeps no record of what it read or wrote. Users want a manifest, requested with --manifest=FILE, that holds a digest of every input read and every copy written. With it they can verify a run later and notice changed or truncated files. Computing the digests must not add a second pass over the input. It also must not slow the reader or writer threads more than it has to.

The read-ahead header today has start(std::FILE*), which hands the stream to one reader thread. That thread fills two slots of blocks_per_read blocks. The caller takes blocks and may change them in place, and finish() hands the stream back. There is no hook for digesting input, and any digest taken later in the converter would see blocks already changed in place. So the bytes have to be digested where they come in. I give start() an optional platform::Sha256* that defaults to null, so existing callers stay as they are. In fill(), each slot's bytes go into the digest on the thread that read them, before the slot is handed out. That keeps the work off the converter and avoids a second read.

The manifest should only claim an input digest if the whole file went through it. Blocks can be left untaken when a conversion stops early, so I add a read_to_end_ flag and a read_to_end() accessor. start() resets the flag, and fill() sets it when a read meets the end. The flag means a read met the end of the file. That way the caller can tell a whole-file digest from a partial one even when it stops taking blocks. finish() clears digest_ so a stale pointer is never used on the next file. The converter also reads the first block itself and must add that block to the digest on its own side. A test should check that the digest equals the digest of the raw file even when blocks are converted in place. It should also check that read_to_end() is false after a failed or abandoned read, and true for a file that fits in a single read.